The results table stops after the warnings column. The device quantities the panel already works out for each curve do not appear there: barrier height, zero-bias width, maximum field, density and width at the chosen bias, full-depletion voltage, thickness, resistivity, and the count of lossy points. To compare curves, users have to open each one in turn. The table should show these quantities as extra columns, written the way the panel writes them, with the temperature or bias each one rests on beside it. Users should be able to sort by each new column and save it with the table.

Today `ResultColumn` ends at `Warnings`, `kResultColumnCount` is 12, and `ResultTexts` fills twelve cells. The last is the warnings text, or "計算中" while the row is pending. The per-device values already sit in `CurveResult::Device`, but nothing carries them into the table. I am adding nine enumerators after `Warnings` so the existing columns keep their positions. That way the warnings cell stays at index 11, and anything that addresses it by position still works. The count goes to 21. `ResultHeadings` gains the nine headings, the `EnumNames<ResultColumn>` table grows to 21 entries for the saved names, and `NumberKey` returns each device value so the sort treats the new columns as numbers.

For the cell text I want one small helper that formats a value with its optional error through `ValueWithErrorText`. It then appends the basis in brackets, " (350 K)" or " (-1 V)", but only when both the value and the basis are present. I prefer this to a separate temperature or bias column because the basis belongs to that one number. When a value is missing the cell must stay empty, with no dangling "(… K)" after it. The lossy count is an integer, so it is printed as a plain integer rather than through the number settings, and a count of zero still shows "0". Only a missing count leaves the cell empty.

The test must now expect 21 cells. A filled row should show barrier with its error and temperature under comma decimals, density with its bias, empty cells for the device fields left unset, and "0" for lossy points. A failed row should show nine empty trailing cells. Because "計算中" is no longer the last cell, the pending check has to look at index 11 instead of at `back()`. The header comment documenting the columns also needs the new entries.